The on-disk artwork cache has two gaps. First, it opens and reads whatever sits at a cover's path, whatever its size or kind: a huge file, a FIFO, or a link to a device such as /dev/zero. A read can then block or swallow unbounded memory. Reads should load only regular files up to a fixed size and treat anything else as a miss. Second, temporary files left beside covers by interrupted writes pile up in the artwork folder for good. Old leftovers should be cleared when the cache starts, without slowing startup and without touching a write that is still in progress.

Today diskCover opens the path with QFile and calls readAll. Nothing checks the file type or its size, so a FIFO blocks the read and a link to /dev/zero never ends. writeFile uses QSaveFile, which writes a temporary beside the target and renames it over the target. If the process dies between the two steps, that temporary stays in the artwork folder, and nothing ever removes it. The track cache file reads and writes the same way, so I want one shared helper for each job. I'll put a bounded read, readRegularFile with a size limit, and an atomic writer, AtomicFileWrite with stage and commit, in base. Both caches can then use them. Here diskCover takes the contents only when the read reports ok, and writeFile stages the bytes and keeps the existing generation check before committing.

For cleanup I prefer to sweep once at construction rather than on every store. The listing has to stay off the caller's thread. m_storePool already runs with a single thread, so I queue the sweep there, and because it goes first it runs before any store. That means setMaxThreadCount has to happen before the early return for an empty applicationFolder, and there is nothing to sweep in that case. The cutoff is the current time minus staleTemporaryFileAge, taken in the constructor. A temporary younger than that may belong to a write still in progress, perhaps from another running instance, so it has to stay.

The pattern has to be narrow. Only names made of sixteen lowercase hex digits, then .jpg, then the temporary suffix qualify. Uppercase hex, a .png, a suffix of the wrong length, or some unrelated file must all survive. The cover files themselves must never match. How the suffix is matched is up to the helper, and I still need to check that it fits what AtomicFileWrite produces.

Tests should cover these cases. A padded cover of exactly diskFileSizeLimit bytes is read, and one byte more is not. A FIFO, a link to a FIFO, and a link to /dev/zero each return a miss immediately and put nothing in memory. For the sweep, a fresh cache removes only old temporaries whose names match the pattern.